Configuration requests need a way to say which parts of a configuration they want back: the name, the devices, the settings, or everything. Today nothing can read that choice from a request element. It arrives as a decimal number, and -1 means all parts. A reader is wanted that works like the existing configuration reader. It should accept -1 and any value that fits in 32 bits, and refuse anything else. While in this area, the many near-identical field accessors on the configuration make every new field type costly to add. They should behave exactly as before with far less repetition.

Today QXLEnvConfig has one out-of-line getter and setter per scalar type: string, int, unsigned, long long and bool. Each getter takes the iterator and returns 0 when it is not null and getValue for the element id succeeds, and -1 otherwise. Each setter calls initMsg and then putValue. The ten bodies differ only in the value's type. The optional accessors repeat each other in the same way. getObjectAttr and getListAttr both check for a null iterator and run checkChild. Both reset the property and return -1 on any failure, then read into a local and set it. setObjectAttr and setListAttr both call initMsg and removeChildren, return 0 when the property is not specified, and only then write.

The new need is a request filter: a bit set of name, devices and settings, with -1 meaning everything. It fits beside the existing Reader functor, which takes an iterator and an output. I will declare a FilterBits enum with FILTER_NAME 1, FILTER_DEVICES 2 and FILTER_SETTINGS 4, plus a FilterConfigReader functor that fills an unsigned. The reader gets the element's value as a long long and refuses it when the read fails, when it is below -1, or when it is above 0xFFFFFFFF. It then casts the value to unsigned, so -1 becomes all bits set. Reading into long long rather than unsigned lets me tell -1 apart from a large value and reject out-of-range numbers instead of letting them wrap silently. Zero is accepted and means no parts, which callers should be prepared for.

For the accessors, I will make getValueAttr and setValueAttr header templates over any type that getValue and putValue accept. The named typed methods become inline one-line forwards, so callers and signatures stay as they are, and the out-of-line bodies can go. For the optional fields, I will add private templates getGivenAttr and setGivenAttr that hold the shared presence-and-reset logic and take the actual read or write as a callable. getObjectAttr and getListAttr then pass a lambda that captures id and calls getObj or Internal::getItems. setObjectAttr passes a lambda that calls putObj. setListAttr keeps its special case: an empty container still becomes putEmptyList, so an empty list stays different from an absent one. I prefer callables to one more layer of overloads or traits, because the list path has its own empty-case branch and the object path does not.

Behaviour must not move. getGivenAttr still default-constructs the local before reading, so the types involved need a default constructor, as they did before. It still resets the property on a null iterator, a missing child, or a failed read. setGivenAttr still calls removeChildren even when the value is not specified, and in that case it returns 0. getOptionalStringAttr and its setter keep going through the object path. The private top() declaration goes away as well. I still need to check that no definition or caller of it remains anywhere in the project.

Outside this class, the request handlers that honour a filter will probably use FilterConfigReader together with the bit constants. Those handlers still need a look to decide what 0 or a missing filter element should mean for them.

Tests should round-trip every typed accessor, including a get on a configuration with no message, which must answer -1. They should cover optional objects and lists: absent, present, an empty list kept as empty, and clearing a value by setting an unspecified property. For the filter they should check that -1 gives all bits, that 0, 7 and 0xFFFFFFFF are accepted unchanged, that -2 and 0x100000000 are refused, and that an unreadable value is refused too.